Each hologram kind can list its post-processing options, but only as a name and a one-line description. Everything else the command line, the Python binding and the window need still has to be written out per kind somewhere else: the value's placeholder, whether the value names a file, the switch that picks the kind, how the given values are parsed and checked, and what the status bar and messages call the result. Adding a kind therefore means touching every front end. The kind itself should describe its options, its choosing switch and its wording, and should turn given values into its post-processing, rejecting bad ones with a clear, option-named reason.

Today a HologramKind has a name, a menu label, sumsPerPoint, a recordName, a span of KindOption (a name and a description) and a make function. Beyond each option's name on the command line, nothing on it says what their values look like. It also cannot say which switch selects the kind, or how raw text becomes the KindPostProcessing that make consumes. So each front end probably keeps its own copy of that knowledge, and those copies can drift apart from the kind's own option list.

I'll widen KindOption to a name, a valueName (empty meaning a switch), a help text and a fileName flag. A front end can then build its usage line and completions from it, and the Python side can map names by swapping "-" for "_". The kind gains a caption and a plural for the window and messages. It also gains a choice, an option left empty on the first kind because that one is the default, and a readOptions pointer. readOptions takes an abstract KindOptionValues so that argv words and Python keywords can share one parser. It reads plain text through isSet and value, where a switch or an unset option gives "". It can also look up common options such as "wavelength". Failures throw KindOptionError, an invalid_argument whose what() names the option, so every front end can show it unchanged. A null readOptions means the kind reads no options. I'm using a function pointer rather than a virtual on a kind object so that kinds stay constant aggregates.

Because I'm adding fields in the middle, the positional initialisers in the amplitude and phase kinds have to become designated ones, and their option tables need value names. Phase gets a "phase" choice. Amplitude leaves choice empty. Whether each kind should supply readOptions now, and how the front ends switch over to this, still needs a look. Tests should pin down that option names are unique across kinds and choices, that bad values (a non-numeric --refine, for example) throw KindOptionError mentioning the option, and that unset options give "".